The two formula-evaluation helpers, one for typed formulas and one for prepared curve formulas, each carry their own copy of the same failure handling: catch the fault, otherwise take the parser's error message. Should one copy drift, the two paths would report failures differently. The failure handling should live in one place, and both paths should keep behaving exactly as they do now.

Today `evaluate` copies the formula into `buffer` and calls `parser.Evaluate` inside a try block. On a false return it stores `parser.ErrMsg` in `message`, and on a `QuorvelError` it stores `fault.message()`. `evaluatePrepared` repeats that try/catch word for word around `parser.EvaluatePrepared`, which reads the trimmed, blank-free formula where it lies. The only real difference between them is the call inside the try block, so that call is what should vary. I'll write a small function template that takes the parser, the message string and a callable, runs the callable, and keeps the single copy of the error handling. Each helper then passes a lambda capturing by reference. I prefer a template over `std::function` because the prepared path runs a million times over and should stay free of type erasure or allocation. Passing the parser member function through a pointer would also be clumsier, since the two calls take different argument types.

The buffer copy stays in `evaluate` ahead of the call, and `evaluatePrepared` still makes no copy. The signatures don't change, so callers probably need no edits, though I should still check them. Tests should pin down that each path returns true with the result on success, copies `ErrMsg` on a plain false return, and copies the fault's message when a `QuorvelError` is thrown.